When a footprint has no name, the "footprint exists" dialog reports that the footprint "" already exists in the library and asks for "another" name. That message is wrong and confusing. The dialog should ask for a footprint name when none is given, and keep the existing wording when a real name clashes.

Right now showEvent builds the heading inline as "The PcbLib footprint \"" + NewFootprintName + "\" already exists in the library", whatever NewFootprintName holds. With an empty name the user reads about a footprint "" that supposedly exists. Label_NewFootprintName stays on whatever prompt it was built with, so it cannot tell the two cases apart. I want the heading text to come from one place that the wizard flow shares, which means including shell/WizardFlow.h and calling FootprintExistsText(NewFootprintName) instead of rebuilding the string here. Then the wizard's warnings and this dialog read the same way, and the empty case is decided once, not in two copies that can drift.

On the prompt label I branch on NewFootprintName.empty(). An empty name gets "Please choose a footprint name", and any other name gets "Please choose another footprint name". The edit is still seeded with NewFootprintName, so it simply comes up blank for a nameless footprint. A flow test should have a nameless footprint meet a library that holds other names. It should check that the user is asked for a name rather than told about a footprint "" that exists.